When the checkpoint checker looks for tensors duplicated across weight files, it hashes every tensor name again, even though parsing already computed those hashes. On checkpoints with many tensors this repeated hashing is wasted work and slows the check. The checker should reuse the hashes that parsing already produced.

In the duplicate-tensor pass, for each entry that is not skipped, the checker calls NameTable::hash(name) and passes the result to first_holder. The index probably already holds a hash per name from parsing, kept for a value scan, and name_hashes() exposes it. If that vector is filled, I can take the hash by the entry's file.number_of(entry) position and skip rehashing. It may be empty, perhaps when the parse ran without the value scan, so I fall back to NameTable::hash. I use this fallback instead of always recomputing, and instead of requiring the vector, so both kinds of parse keep working.

The edge cases I need to confirm elsewhere: the kept hashes must come from the same function as NameTable::hash, and name_hashes() must be indexed by the same numbering as number_of. If either is off, first_holder misses duplicates without any error. A test should check that the duplicate_tensor findings are the same whether the index keeps hashes or not, including names duplicated across several files.